The full-disk test for writes is weaker than it looks. When it can neither mount a small tmpfs nor lower the file size limit, its setup check fails inside a helper, but the test still runs every write against a normal disk. That produces a pile of misleading failures instead of one clear setup failure. The test should stop as soon as the disk cannot be made full. Its writes should also be as small as possible, so a pass shows that the failure surfaced when the data was flushed. Durable commits on Windows need the same attention.

The `FullDisk` helper tries to mount a 64k tmpfs over the test directory. If that is not allowed, `fill()` sets `RLIMIT_FSIZE` to zero after ignoring `SIGXFSZ`. The check that one of these worked is an `ASSERT_TRUE` inside `fill()`, which returns void. In googletest a fatal assertion only returns from the function it sits in. So a failed setup records a failure, returns from `fill()`, and the test body goes on to run `IniFile::write`, `DataSource::save` and the rest on a disk that is not full. Every `EXPECT_FALSE(status)` then fails too, and the one real cause is buried under them. I want `fill()` to return the outcome as a bool and the test to assert on it, so the test stops at the call site.

Since the type is now just a small holder of state, I'm turning it into a plain struct with public members, the first two const: the directory as a `QString` named `at`, `mounted`, and the saved `limit`. This saves a round trip through `QByteArray`, because the filler path becomes `at + "/.filler"` and I encode only where `mount` and `umount2` need bytes. `mounted` stays set in the constructor, as it is now. The destructor still restores the saved size limit and detaches the mount only if the mount succeeded.

The test exists to prove that writes small enough to sit in a write buffer still fail on a full disk. The data only has to be refused when it is flushed or synced. Today the table gets a size of 40 by 8 and one cell of text before it is saved. I'm dropping that so an empty `DataSource` is saved, which probably keeps that write as small as possible and makes it depend on the late error path like the others. The old files must still be intact after each failed write. That, together with `EXPECT_FALSE` on every status, is what the test pins down.

This pairs with `AtomicFileWriter::commit()`. On Windows it called `_commit` on `file_->handle()`. Qt keeps its Windows handle to itself, so that call is not a reliable way to flush. The Linux path keeps `fsync` on the descriptor that wrote, because that descriptor is the one told about a failed write-back. On Windows the flush moves after `close()` and goes through `syncFile(temporary_)` on a handle of our own, and `<io.h>` is no longer needed. The full-disk test itself runs only on Linux, so the Windows path still needs checking there separately.